The symbol decoder has two parallel entry points: a bytes-only read and the detailed read with flags and headers. Only tests and a locator helper still use the bytes-only path. It should be reduced to the single detailed read so the two cannot drift apart.

Today decodeSymbolData takes a pointer to ModuleBits, returns nothing for a null pointer, runs correctedData and hands the bits to decodeText. decodeText is a thin wrapper over decodeTextWithFlags that keeps only the bytes. decodeSymbolDetails does the same read with readerInit set to false, and with it set to true it also reads reader-initialisation symbols. So the older path is a subset of the newer one. Its remaining callers are SymbolLocator::readSymbol and a few tests. I'm removing decodeSymbolData, decodeText and readSymbol, and folding the header comment for decodeSymbolDetails into a single description that keeps the "no result / other exceptions propagate" contract. The null-modules case goes with it, because the reference parameter rules it out. The test for that case goes too.

Tests then take bytes from decodeSymbolDetails. The shared decodeModules helper passes false, so it keeps the old behaviour of not reading reader-init symbols. The SymbolDetails test still expects nullopt from it for such symbols. The round-trip helper and the locator helper pass true so they read every symbol, and they should assert that the result exists before comparing bytes. The locator source file loses its include of symbol_data.h. I should check whether any other code outside the tests still calls the removed functions.